Converting UTF-8 to wide strings mishandles a truncated multibyte sequence when the byte that cuts it short is itself an invalid lead byte, such as 0xC0. The result should be one replacement character per bad unit, and following valid text must come through unchanged.

The conversion tests are a table of input bytes, the expected output when invalid bytes are dropped, and the expected output when they are replaced with U+FFFD. Existing rows cover surrogates, out-of-range code points, overlong forms, and a truncated sequence (E2 82) interrupted by ASCII. None covers a truncated sequence interrupted by a byte that can never start a sequence. For E2 82 C0 41, the right result is that E2 82 counts as one maximal subpart and gives one U+FFFD, C0 gives a second U+FFFD, and 41 decodes as A. The decoder probably either folds C0 into the failed sequence or mishandles it when it resumes at that byte, so the replacement count or the trailing A comes out wrong.

The decoder path that restarts at the interrupting byte still needs checking. A non-continuation byte must end the pending sequence without being consumed, and then be judged on its own. I am adding this row so the test fixes both expectations: "A" when dropping, and two U+FFFD followed by "A" when replacing.